Every utility window that a terminal can open repeats the same boilerplate to register itself: a static member that passes a lambda wrapping its own instance() to the shared-window registry. I want one generic way for App to register each window class against its kind, so that adding a window type needs no copied code.

Right now BlueSMiRFWindow, Fb155Win and RbtTermWindow each define a registerWithTerminals() that calls TerminalUtility::setSharedWindow with a lambda. The lambda static_casts instance() to TerminalUtility*. App calls all three at start-up, and the header's usage comment shows the same long form. The three bodies differ only in the class and the Kind. I'll put a small template in TerminalUtility, parameterised on the window class, that builds that lambda from W::instance() and forwards it to setSharedWindow. That is the generic hook the existing Provider API already points to. setSharedWindow stays public for providers that don't fit the pattern.

The three registerWithTerminals definitions go away, and their declarations probably need removing from the headers too. App's start-up switches to the template calls. The usage comment changes to match. The kind passed in still has to match the kind each window gives its TerminalUtility base constructor, and nothing enforces that. A test should check that sharedWindow(kind) returns each window's instance after App registers it.